The show command and the scan summary print names and other text that came from inventoried computers straight to the terminal, so embedded control sequences can move the cursor, set the title or write the clipboard. CSV exports also hand spreadsheets cells that begin with =, +, - or @, which the spreadsheet reads as formulas. Control characters should appear as visible text instead, and formula-like cells should be neutralised, with --raw giving the exact values when needed.

This header has JsonString and CsvField today, and ShowCsv passes every field through CsvField. CsvField adds no prefix to a leading =, so a stored =HYPERLINK(...) reaches the spreadsheet as a live formula. ShowAll and ShowOne, and the summary lines in WriteSummary, write stored text to the stream unchanged. I will declare two helpers next to the existing ones. TerminalText runs the text through ValidUtf8 first. It keeps tab and line feed so the layout survives, and turns C0 and DEL into \xNN. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and it turns those into \u00NN. CsvCell puts an apostrophe in front of a leading =, +, -, @, tab or CR and then quotes as CsvField does.

I prefer the apostrophe to stripping the character because the value stays readable. Some consumers need exact values, so --raw skips the prefix. Rather than escaping every field inside ShowAll and ShowOne, I will render the text output into a buffer and filter it once, so no field can be missed. The JSON output is left as it is. The test should store ESC, BEL and character 155 in a name and check that show prints \x1b, \x07 and \u009b with no raw ESC. It should also check that CSV prefixes =HYPERLINK and that --raw does not.